The loop variable that holds an entry from kSheetSpecs is called `spec` in the glyph-sheet tests and in the sheet-building code. That name says nothing about what the entry holds. In the library test it is used only to check a sheet's name, cell size and image size. The variable should get a name that says what it is in each place, and the tests should check exactly what they check today.

In the GlyphLibrary test EveryIndexGivesItsSheet, each of the six indices looks up its entry in kSheetSpecs as `spec`. The test calls setGlyphset_ and checks that CellWidth, CellHeight and the sheet's width and height match the entry. It also checks that the format is Format_Mono with black at index 0 and white at index 1. Every failure message streams the entry's name. The OwnSheet parameterised test reads the same table the same way. In the builder, BuildSheets and CheckAlternative take a `const SheetSpec& spec`. "Spec" is vague here, because what these places use from the entry is either its geometry or a description of one sheet.

I'm renaming the local to `geometry` in both tests, since they only compare dimensions. In the builder functions I'm naming the parameter `sheet`, because they also read family, alternativeCells and name. I'm keeping the type name SheetSpec and the table name kSheetSpecs. Renaming those would reach into every file that uses them for no real gain. This is purely a rename. Each use in the loop body has to change together, including the `<< name` context on all eight assertions, or the test won't compile. The existing tests already pin the behaviour, so no new test is needed. They should still pass with the same expectations and the same failure messages.